The school-server benchmark reports throughput for results sent over a new TLS connection each time and over kept connections. It gives no baseline for what opening a connection costs on its own. Without that baseline, nobody can tell how much of the per-connection figure is connection setup and how much is the actual work of recording a result. The benchmark should also report that connection-only rate.

Right now the benchmark runs pgbench twice against the cluster that typelab-server set up. The first run uses -C, so every transaction gets a new TLS connection. The second keeps its connections. Each run prints tps and failures, and then it counts rows in typelab.result. The -C figure mixes the TLS handshake and authentication with the insert path, so it can't show whether the server's own work is cheap. A third run on the same machine and connection mode that only does `SELECT 1` gives the floor that the -C result should be compared with.

I'll write a one-line script into the work directory and reuse runPgbench with the reconnect flag set and the same duration. Then I'll print its tps as connections per second on a separate labelled line rather than in the two-run loop. I'll also update the header comment to mention the third measurement. If the script file can't be written, it should throw the same way other setup failures do.